Building a UI screen from a Lua script is slow when many widgets use the same font preset or sprite. Today every label re-reads its "file:table" font preset, and every sprite asks the sprite manager again for the same image. Repeated loads of identical resources during one UI build should be shared, so that large screens load faster and behave exactly as before.

Right now `UIManager::loadUI`, `tryLoadUI` and `buildFromScript` open the script and walk the widget table. Each `UILabel` whose font value has a colon calls `UIFontManager::loadFontPreset`, applies the preset, and then releases the font. Each `UISprite` with a non-empty image calls `SpriteManager<FastSprite>::createSprite`. There is no memory between widgets, so a screen with dozens of labels that use one preset does the same lookup dozens of times. I want a load-scoped cache that lives on the stack for one build and that the widgets can reach through a `current()` accessor. I don't want a global cache in the font or sprite managers, because that would keep resources alive past the build and change their lifetime and release rules. A scope guard ties the cache's lifetime to the build.

Every entry point opens a scope. `loadUI` and `tryLoadUI` probably reach `buildFromScript`, so scopes nest. The cache type therefore has to handle nesting, most likely by letting an inner scope reuse the outer cache, and I still need to check that. Two behaviours must hold. A font value without ':' is still ignored. A label that uses the cache must not call `releaseFont` itself, because the cache owns and releases its copy. Tests should check that repeated presets and sprites load once per build, that fonts are released when the scope ends, and that loads done outside a build still go through the managers directly.